Plain ASCII text in generated barcodes is currently encoded as UTF-8. That can make some readers see an extra character-set marker, and it may enlarge the symbol. ASCII-only text should be encoded as plain bytes, and UTF-8 kept only for text that actually goes beyond ASCII. Aztec symbols also need a wider quiet zone than the other 2D symbologies, so they scan reliably.

Right now Symbol picks the writer's encoding purely from the bytes flag: ISO8859_1 when bytes is set, UTF8 otherwise. As a result, ordinary ASCII text goes through the UTF-8 path even though its bytes are the same either way. I want to check every wchar_t in data against 0x80 with std::all_of. If bytes is set or the text is all ASCII, I use ISO8859_1, and otherwise UTF8. An empty string counts as ASCII, which is harmless. I keep the bytes override as it is, so callers who ask for raw bytes still get them unchanged. Characters from 0x80 to 0xFF in non-bytes text still go as UTF-8, which is the correct choice for text.

Separately, DataMatrix, Aztec and PDF417 all get a two-module margin today. For Aztec I raise it to four modules and leave the other two at two. Probably std::all_of needs the algorithm header, which I still need to check. Tests should pin down three things: ASCII input gives the same symbol with and without bytes, non-ASCII input still uses UTF-8, and an Aztec symbol is wider by the extra margin.